Removing a device through DELETE /api/traffic/devices currently rewrites the whole hour-in-progress checkpoint, every device's samples of the hour, just to drop one device. That makes each removal cost as much as a full checkpoint. The guarantee must stay: once the 200 reply has come, a start on the data directory as it stands, such as after a kill -9 right after the reply, must not bring the removed device's hour back. The checkpoint file itself should stay untouched by removals. A failed removal must still leave the device whole, with its hour still restorable, and a repeated removal must finish the job.

Today a removal drops the device's accumulator and then saves the checkpoint again, so accumulator.json loses the device before the reply. When the last device goes, no file is left. The unit test checks this by decoding the snapshot and comparing its keys. The failure row forces the save to fail by putting a directory where the checkpoint goes, which gives an "Error handling request: rename " log. The e2e crash test reads the raw stored hour and expects none after the kill.

The correctness goal is fine, but the cost is not. Every removal serializes and atomically replaces the hour data of all devices. With many devices, or several removals in a row, that is a full checkpoint per call, and the removals also wait on the storage writes lane for any checkpoint already in progress.

I plan to leave the checkpoint alone and write a small record of removed devices next to it, named removed_devices.txt in the long-term directory. The loader that a start uses, load_accumulators, has to skip the hours of any MAC in that record. The next real checkpoint is written without those devices, so it becomes the last word, and saving it deletes the record. Appending one MAC is cheap. The other options are worse: keep rewriting the checkpoint, or reply before anything is durable, which would break the kill -9 guarantee. The record only means something relative to the checkpoint on disk, so removals still need to wait for a checkpoint in progress on the writes lane. Otherwise a save could finish and clear the record while the removed hour is still in it. That test's comment needs updating to say why the wait remains.

There are several edge cases. After every device is removed, the old checkpoint still exists but restores nothing. The next save_accumulators with no hours leaves neither the checkpoint nor the record. If writing the record fails, the reply is a 500, the device stays in memory, its ring file stays, and a start would still restore its hour. The expected log becomes "Error handling request: open ". The ring-file failure row behaves as before. After the fault is cleared, a repeated removal must record the device again and drop its hour for good. I should check in the implementation that a repeated removal of an already recorded MAC does no harm.

The e2e test can no longer read the raw stored hour, because the checkpoint keeps it by design. It needs the same question the daemon asks at start, so it should build a LongTermStore on data/metrics/longterm and run load_accumulators. The unit tests get a matching helper, hours_a_start_restores, which builds a fresh store on the live store's directory with the world clock and returns the set of MACs with a restored hour. The daemon's loader and the save path for the checkpoint also need to change. I still need to look at those in the traffic files code.

The tests should pin down several things. The checkpoint bytes stay identical across both removals. What a start restores shrinks from {kPhone, kLaptop} to {kLaptop} and then to nothing. A following save removes both files. In each failure row, a start restores the phone before the removal, still restores it after the failed removal, and no longer restores it after the repeated removal.